When two copies of the program run at the same time, the one closed last overwrites every setting with its own view. Whatever the other copy changed is lost, even settings this copy never touched. That happens whether or not a settings hive existed before. The copy closed last should keep the other copy's changes and write only what it changed itself. If both changed the same setting, the last one closed should win. Separately, when saving fails as the program closes, the failure only goes to the log. The user should see it once in a message box that names the settings file.

Today `SaveSettings` hands the open key to `WriteSettingsValues`, which writes every value in one fixed order: dictionaries, the flags, the track positions, the website strings, `InterfaceLang`, `Author`, `Org` and the recent queries. There is no record of what the store held when this run loaded, so the session cannot tell its own changes from values it merely carried along. A second run that started from the same hive and closes later therefore writes back every value it loaded. That overwrites whatever the first run saved in between. The cause is the whole-state write, not the save mechanism itself, which already keeps the old hive whole on failure.

I want the values as a list rather than a sequence of writes. `SettingsValues()` returns name, type and payload (text, integer, bool as 0/1, or date) in the same order. `LoadSettings` calls a new `NoteLoadedSettings` just before it marks the settings loaded. That keeps both what the load gave and how the store held each value at that moment. At save time a value is written if it differs from what the load gave. It is also written if the store did not hold it in the session's form at load (missing, of another type, out of range) and the store still holds it exactly as it did then. The second clause matters for the no-hive case. The first run to save fills in the missing values, so a later run must not re-write those defaults over them. I prefer this to re-reading and merging the whole hive at save time, because it needs only the load-time snapshot. It also leaves "last one wins" as the plain rule when both runs changed the same value.

Comparing values needs care with dates. `NewsInReg` is a double, and a stored NaN would never compare equal to itself, so it would look changed on every save. `TSettingValue::operator==` compares dates by their bits. A static `StoredSetting(store, value)` reads one value back in the session's form, for the save logic and for tests.

The second problem is at the end of the program. `Destroy` saves, and when that fails the window is already gone, so the log is the only trace. On failure, `Destroy` should raise one message box. Its text starts with `MessageStrings.smSettingsNotSaved` and contains the hive's path, so the user knows which file was not written. It should not appear on a successful save.

For the two-run test I build three cases: over an earlier run's hive, over no hive, and both runs changing `TrackPosContext`. Two sessions load, change different things and both save. A third session must then see the first's `TrackPosContext` and recent query together with the second's `Author` and `InterfaceLang`, or 70 when both changed the same value. It must also see `Org` from the earlier run when there was one. The earlier run sets `Org` so that its hive holds every value. Finally, every entry of `SettingsValues()` must read back from the store in its own type through `StoredSetting`. This catches a value left missing or written under the wrong type.

For the end-of-program test I install a message-box handler through `platform::SetMessageBoxHandler` and run `Destroy` once normally and once with `Author` of `platform::kMaxHiveSize` characters, which goes past the hive's limit. Exactly one box must appear, only in the failing run. Its text must begin with `smSettingsNotSaved` and contain the hive path. The test clears the handler afterwards.